The fake Java VM that our bridge tests run the generated natives against is too forgiving. It makes any class on first use. It resolves any method. It stores fields by bare name, whatever class declares them. So a native that looks up a misspelled class, field or method still passes, where a real VM would fail the lookup and leave an error pending. The fake also does not track which local and global references a native leaks. I want the fake to behave like the VM on these points, so the tests catch such bugs before users hit them.

Today FakeJava::FindClass makes any class the first time it is asked for. DefineClass only records a superclass. Fields live in each Object's map under their bare name, and FieldId hands out one id per name and signature, so two classes with a field of the same name share a slot. Methods are a private Method record with no declaration step. References are only counted: localRefsDeleted and globalRefs in Counts, plus a per-object generation. Nothing tells whether a native wrongly resolved "pkg/Foo.bar" or leaked a global reference. The generation number fed ReleaseHeldSince, which released COM references the way a program's TavoRelease calls would.

I add a strict mode, turned on with SetStrict. In it only declared things resolve. DefineClass declares a class, and DeclareField and DeclareMethod declare members on a class; a lookup also finds them in subclasses. A failed lookup returns null and leaves NoClassDefFoundError, NoSuchMethodError or NoSuchFieldError pending, as the VM does. Fields and methods share one Member record, and the jfieldID or jmethodID is its address. Field data is keyed "declaringClass.name", so a subclass's field cannot alias its superclass's. In lenient mode I keep the old behaviour by declaring unknown fields on java/lang/Object. The test's own accessors (SetField, LongField and the rest) go through FieldKey, which looks the name up along the class chain and falls back to java/lang/Object. Existing tests keep working that way.

IsDeclared has to handle array class names. "[I" and the like are declared, and an object array counts only if its element class is declared. java/lang/Object always counts. I also give every Class a cls of java/lang/Class, so GetObjectClass on a class behaves. The harness must now declare what the generated code really touches: constructors "<init>" for interface and record classes, the records' fields with their types, Tone's static intToEnumeratedValue, and the listener methods. brivel/TavoException is no longer defined there, so I expect it to be declared with Java's own and the product's base classes from the start. That still needs checking.

For references, the VM frees a native's locals when the native returns. NativeFrame is an RAII helper that pushes and pops a frame, and locals made inside it go into that frame. A local made outside any frame belongs to an event sink running on a thread the VM does not call. That one has to be deleted, so I count it in outsideLocals_. Global references are counted per handle, but the first one per class is allowed as a cache. Deleting a reference the fake never handed out is a violation too. StartReferences snapshots the state at the start of a cell, and CheckReferences reports what is still outstanding, or an empty string. Explicit calls to the real TavoRelease entry points replace generations, which were a crude substitute; that is why Cells looks them up in brivellib18.dll. Counts loses the two reference fields, since the new accounting supersedes them.

I also add FailArrayCreation, so every New<Type>Array and NewObjectArray returns null with OutOfMemoryError pending. That exercises paths like the new null checks in the generated event-add code, which must return null and leave the exception in place.

Tests should pin down several things. An undeclared class, method or field yields null plus the right pending error in strict mode. A field declared on a base class is found through a subclass, and same-named fields on different classes stay separate. A leaked global beyond the per-class cache is reported. A local made inside a NativeFrame is not reported, but one made outside it and left undeleted is. Array creation fails cleanly when asked to.